Songs and machine libraries saved on Windows store names in Windows-1252. On disk the same names are often spelled in UTF-8, so a name like "Jeskola Büzz" is not found. Names stored in Windows-1252 should also be found under their UTF-8 spelling, so these songs load their machines.

Stored names reach the text utilities as raw bytes. Nothing converts them, and the Windows-1252 byte 0xFC never matches the two-byte UTF-8 "ü" on disk. I need a conversion to UTF-8 in the utils namespace, next to toPrintable. The library lookup can then try the stored spelling first and the converted one after it.

Most bytes map simply: those below 0x80 are ASCII, and 0xA0 to 0xFF are Latin-1. The exception is 0x80 to 0x9F, which needs a 32-entry table (the euro sign, Š, Ÿ and so on). A plain Latin-1 conversion would get these wrong. The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as the matching C1 code points. All results are below 0x10000, so at most three UTF-8 bytes are needed.

The unit test should pin down these cases: ASCII passing unchanged, ü, the Latin-1 range including 0xA0 and 0xFF, the euro sign, Š and Ÿ, two unassigned bytes, and the empty string. Failures should be printed with toPrintable so the raw bytes show up readably.